The great-circle solver is tied to global program state. It reads Home and End from the city table, reads great_circle_mode, and writes its result into the shared path_solution and last_path. That makes it hard to test in isolation: the current tests have to fill table entries and toggle mode globals around each call. The arithmetic should become a plain function, with points and flags going in and a solution coming out. The path-drawing code should keep the same read-outs and traced pixels. Doing this also lets the tests check known city pairs directly.

Today trace_path calls solve_path(home_index, end_index, kind). The solver looks up both city records, checks great_circle_mode itself, fills the global path_solution in place and sets last_path. The storage for last_path and path_solution, along with a path_miles global, lives in the geometry file. The drawing file also repeats the pole arithmetic inline: it clamps both colatitudes, builds unit vectors, takes a cross product, nudges nx off zero and turns the normal into phi_p and tan_theta_p. Measuring is signalled by temporarily setting end_index to MEASURING_END, so show_distance can tell it is measuring and switch to the highlight colour. The previous end_index is restored afterwards.

The other files are changing the solver to take a PathQuery and return a PathSolution that carries a status. They also add a pole_of_circle helper that returns a CirclePole, and they drop the table and modes includes. That leaves this file to do the glue work. I'll add a small position_of helper that turns a table index into a LatLon. Then I'll add solve_city_path, which builds the query from the home and end indices. It sets drawing from kind == SOLVE_DRAW and takes whole_circle as an argument, which trace_path passes as great_circle_mode != 0. It stores the result in path_solution and fills last_path, but only when the status is PATH_SOLVED. Other statuses are returned untouched, so a failed solve does not overwrite the previous solution. When measuring, last_path.distance is zero. The globals last_path and path_solution move into this file, because the geometry file no longer defines them. I also need a point_on_heading wrapper that writes the computed heading point into the spare entry at city_count + END_POINT_OFFSET. It sets the map_point for that entry, then points end_index at it. That keeps the table write on the UI side instead of in the arithmetic.

For the inline pole block, I'll call pole_of_circle instead of copying it. That function clamps the colatitudes itself, so the clamps at the call site go away. I have to keep the exact same operations, because the traced pixels depend on them. The geometry file's comment says its rounded constants matter for the same reason. TWO_PI no longer has a use here, and the leftover (void)theta_e goes too, since theta_e is now passed to pole_of_circle.

The end_index swap in measure is fragile. While it is in place, anything that reads end_index sees a sentinel value. The restore also maps MEASURING_END to -1 in a roundabout way. Passing a measuring flag to show_distance is clearer, so measure passes true. Any other callers of show_distance will need a look so they pass false, along with the header declaration.

While I'm in these read-outs, I'll swap bare colour numbers for names from colours:: where the meaning is clear: END, HOME, HIGHLIGHT, READOUT. I'll send the text-writing calls through draw::text. I'll use miles_to_nautical and miles_to_kilometres in place of the literal 1.15078 and 1.6093442. I'll also name the antipodal doubt threshold 3.134 as DOUBTFUL_CENTRAL_ANGLE. These only rename values, provided the unit helpers use the same factors, which I should confirm in units.h. measure still uses a few literal colours (13 and 15), and I'm leaving those for now.

Tests should pin down the solver's pure behaviour. That includes known city pairs with their shown miles and their heading and arrival strings, Dateline crossings, near-antipodes, the PATH_SAME_POINT status when drawing, and full-circle figures when whole_circle is set. On this side, it's worth checking that solve_city_path leaves path_solution alone when the solve does not succeed, and that measuring leaves last_path.distance at zero.